The bracketed root search spells out its own stepping rules: evaluate, narrow, take the next iterate or bisect. That loop is worth sharing with a search that learns which side of the root a point lies on some other way. I want one stepping loop, without changing bracketedRoot's results.

Today bracketedRoot first checks the bracket ends: an exact zero or an end the stop test accepts is the root. Otherwise it starts at `start`, or at the midpoint when `start` lies outside the open bracket. Each step evaluates at x and may end there through `accepted`. It narrows the bracket by the sign and moves to the calculator's next iterate only when that lies strictly inside the bracket and `maxOwnRun` permits. Otherwise it bisects. I plan to move that loop into a sidedSearch placed below, which takes the side at x from a caller. bracketedRoot then becomes a thin caller that derives the side from the sign of value(x). Keeping bracketedRoot's signature and defaults means its callers need no change. The detail about `maxOwnRun` and the midpoint fallback should now be documented at sidedSearch, so this comment only points there.

The end conditions must not change. The search still ends at an accepted iterate, an exact zero, or an unsplittable bracket, where it returns the end with the smaller |value|. It still reports not found for a bracket with no sign change, a NaN value on the way, or an exhausted step bound. The sidedSearch implementation and its comment still need writing. Tests should pin the start-outside-bracket case, exact-zero ends, NaN, and the step bound, with results identical to before.